Applying a DICOM presentation state to a viewer cell today only restores annotations and a window. The state's grey lookup tables, polarity, overlay activation, displayed area and pixel spacing are not applied. A state meant for one image also has no lasting tie to what the cell shows. Presentation states should be applied faithfully to the image on display and should go away when another image is shown. Users also want an option to apply the newest state automatically.

Right now the cell header has nothing that holds an applied state. GreyState builds grey from the window alone, BuildDisplay draws the overlay plane only when _showOverlay is on, and CellCalibration reads spacing from the file. I'll give TadvancedImage a shared_ptr to a const TCellPresentation, held as a forward-declared struct so the header stays light. GreyState then passes its wordTable through CellGreyState, and BuildDisplay paints the state's items onto the bitmap before the orientation turn. The overlay decision goes through a new OverlayShown() that combines the switch with the state's activation. The pointer is to const and shared, so I copy on change rather than mutate. DropPresentationTable makes a copy without the table and carries the state's INVERSE/IDENTITY polarity over into Inverted, checked against MONOCHROME1.

The lifetime needs care. LoadFile clears the state for a new image, and a scope guard restores it if the load fails before committing. CommitPlane drops it because an MPR plane is no referenced image. SetWwWl and ResetWwWL drop only the table, so a user window wins but the area and the annotations stay. CellCalibration uses the state's spacing when the state has an area and its rowSpacing > 0. Tests should cover a failed load keeping the state, a new image clearing it, a typed window removing the table while keeping the polarity, and overlay activation.